The go-to-page tests split one story across two tests, and each builds its own pages and frame. The cancel test starts on a fresh frame at page 2, so it never shows that cancelling leaves a page the user has already moved to in place. I want one scenario: a refused answer is explained and asked again, a valid one is reached, and a later cancel, even after a refusal, changes nothing.

Right now ARefusedAnswerIsExplainedAndAskedAgainKeepingWhatWasTyped answers "9", "x" and " 5 ". It expects two messages and pagesShown of {4}. A separate CancelChangesNothingEvenAfterARefusal sets up a new CScriptedPages and CFrameCommands, answers "0" and then cancels. It checks that nothing was shown and that shown is still 2. Because that frame has never moved, "still 2" can only be the starting page. It cannot catch a cancel that jumps back or re-shows a page after real navigation. Other test files are being folded together the same way, so this one should follow.

I'll keep the first test's frame and pages and continue from them. I give new answers, "0" and then std::nullopt, and clear messages so only the new refusal is counted. Then GoToPage must return false, pagesShown must stay {4}, shown must be 4, and exactly one message must appear, the explanation for "0". The test name gains "AndCancelChangesNothing" to describe the whole scenario. A short comment marks where the cancel part begins.